Family C (the Osprey radios) builds and decodes its memory image by borrowing family B's internals: block 1 is built the family-B way and then has its model byte patched, channels are encoded and decoded through family B's helpers, and decoding relies on family B's line count and model-code checks. Other families now share this image plumbing, but family C is still tied to family B as though it were a variant of it. Family C should stand on its own on the shared pieces. Built images, decoded states, error messages and startup state must stay byte-for-byte and text-for-text the same.

Today FunctionBlock1 calls familyB::FunctionBlock1, copies the block and overwrites byte 0 with the selected model's code, or 0xFF when the variant is out of range. BuildImage hands familyB::AssembleImage the two function blocks, the channel rows, a lambda that calls familyB::ChannelBlocks with EncodeToneIndex and Qt::CaseSensitive, and ", " as the message separator. DecodeImage checks the line count against chp::kLinesRead and asks familyB::KnownModelCode for the model code. It then maps that code to a position, empties the grid when the model changes, and calls familyB::DecodeSettings. Last, it decodes each channel through familyB::DecodeChannel with DecodeToneIndex.

The trouble is the dependency. Family C is not a kind of family B. It only shares the common layout: function blocks, channel records and the image map. Family A is also moving off FamilyB.h onto WriteFunctionBlock1/2, a ChannelRecord and map::Set, and the Osprey family setup now takes OptionByte and VoiceByte from core directly. So I rebuild family C on the same shared pieces. I put the model-byte rule in a small modelCode helper so block 1 is written with the right code from the start and never patched afterwards. Both FunctionBlock1 and BuildImage call it.

For channels I define one file-local ChannelRecord whose tone rule pairs EncodeToneIndex with DecodeToneIndex and which compares case-sensitively. Writing and reading then come from one place and cannot drift. This matters because this family's QT/DQT columns are indices, not the BCD tones family A uses. BuildImage passes AssembleImage a callback that writes both function blocks. It returns block 1's status, because only block 1 can fail, on its option byte. Each channel is written through kRecord.write and wrapped with within(..., ChannelName(ch), ", "), so error text should keep the same channel prefix and separator as before. I still need to check that within and ChannelName produce exactly the old wording.

In decoding I replace the separate line-count check and KnownModelCode with LoadImage(file, codes). It probably covers both the missing-line message and the unknown-code message, and I need to confirm it keeps "Line %1 is missing." and the old code error. Settings then come from ReadSettings on the loaded image with default OptionBits. Default bits should match what family B's DecodeSettings assumed, and that needs checking. Channels come from kRecord.readAll, and any error it returns stops decoding. The grid-clearing step on a model change stays as it is, and so does the loop that pads rows to kChannels.

StartupState uses EmptyState(kChannelColumns) in place of its hand-built loop, and still clears the model. I should confirm EmptyState makes exactly kChannels rows of kChannelColumns empty cells. Otherwise StartupState would no longer equal the old startup, and DecodeImage's padding would hide the difference.

For tests, the filled states repeated across test files move into a shared FilledStates header (heronFilled, pelicanFilled, ospreyFilled). The Osprey round-trip test should then pin down three things: the image BuildImage sends, which the test compares line by line against chp::FormatLine; that reading it back gives exactly ospreyFilled(); and that the failed-transfer messages stay unchanged. A case with an out-of-range variant should still write 0xFF as the model byte, and an unknown code in a file should still be rejected.